Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. Fixing or changing that behaviour means editing every copy. The tests should share one helper so that command capture behaves the same everywhere.

In this system menu test, Shell opens a pipe with popen and returns an empty string if that fails. Otherwise it reads the output in 4096-byte chunks until fread returns zero, then closes the pipe. It ignores the exit status and does not redirect stderr. Other tests repeat the same loop, either as a free function or as a lambda. Some variants append " 2>&1" and decode the status with WIFEXITED/WEXITSTATUS into a code plus output.

I want a shared test support header with two calls. One returns plain stdout. The other, RunLine, keeps the status and also captures stderr. I'll keep Shell as a thin wrapper over test::OutputOf so its existing callers stay unchanged, and include support/Process.h.

The important point is that OutputOf must not join stderr and must still return an empty string when popen fails. Otherwise assertions that search the output for text could start matching error messages. A test should check that stdout is captured in full across the chunk boundary and that stderr is left out.